On Wayland, portal-bound global shortcuts break in several ways. A desktop that never answers the bind leaves the shortcuts hanging. A portal that restarts drops the shortcuts. Desktops that report a press but no release never run the action. Shortcut handling needs timed fallbacks so shortcuts keep working on these desktops.

Today SessionBackends::makeGlobalShortcuts builds PortalGlobalShortcuts from the settings, the bus and the descriptions only. The portal object has nothing to time things with. It can't give up on a setup the desktop never answers. It can't run an action some time after a press that no release follows. The fix is to have the portal class take a Scheduler and use it for a setup timeout and a per-entry release timeout.

The scheduler has to come in through makeGlobalShortcuts, so I'll add a Scheduler& parameter between the settings and the descriptions. A forward declaration in the header is enough, because only a reference passes through. The X11 branches don't need the scheduler. Every caller has to pass one, including the test Program in the portal tests and probably the application's wiring, which still needs a look. Tests should pin down three things: a press with no release runs the action after the timeout, an unanswered setup gets retried, and the scheduler reaches the portal.